The disk-full checks in the archive-receive, receive-finisher and zip tests are flaky. Each test sets the free-space reserve to leave about 8 MiB of room and then unpacks 64 MiB. When other tests running at the same time delete their files, free space can grow enough that the 64 MiB fits after all, and the check fails. These tests should reach the out-of-space path every time, whatever else runs in parallel. Their expectations and comments should describe the outcome that actually follows.

Today each test reads the free space and sets the reserve to `available - (8u << 20)`, expecting a 64 MiB file to run into it. The comments claim that other tests writing or deleting in the meantime do not change the outcome. Deleting does change it. The reserve is a fixed number taken once, so if other tests free more than about 56 MiB before the guard checks, the 64 MiB entry fits and the test fails. The suites create 64 MiB payloads themselves, so that much space can easily come free.

I will set the reserve above the current free space instead, at `available + (1ull << 30)`, so the disk starts out already below its reserve. Only more than 1 GiB freed concurrently could flip the result. I could shrink the margin or grow the payload, but those only narrow the same window and make the tests slower or heavier. Starting below the reserve closes the window almost entirely and needs no larger data.

This has a side effect in the archive-receive test. With no room at all, the earlier, smaller attachment no longer fits either, so the receive can no longer end as `Received`. It should end as `NothingReceived`, with no error of its own. The test should still check that the line about running out of space for two.bin appears, and that the existing two.bin keeps "what the user had". In the zip and finisher tests the expectations already match: zero unpacked, and a failure. Only their setup and comments change. The stale note about 64 MiB against 8 MiB goes from all three tests, and the reserve is still reset to `defaultReserve` afterwards.